On the game page, the two shooting-map ticks share a row, but they do not look alike. The own-team tick sits higher than the opponents' tick, and its box is smaller. Both should have the same box size and height on one line, sit side by side, and show their whole captions.

In GameSpecificsLines, the UseShootingMap entry has -1 in its second field, which is probably the width, so its width is auto-sized. Its neighbour UseShootingMap_Opponents, on the same row, has a fixed 30. With no width of its own, the UseShootingMap tick comes out standing higher in the row, and its indicator box is smaller than the opponents'. The simplest fix is to give it an explicit width of 25, as its neighbour has one. I will leave the row offset, height and caption-alignment fields as they are, and add a short comment so nobody later turns the width back into -1. Reworking how auto-sized ticks are laid out in general would touch every -1 entry, so I am not doing that.

The risk is that 25 may be too narrow for the caption, or may push the tick over its neighbour. A test should show the game page and fetch both buttons through GetEditControlByFieldName. It should check they have equal height and y, and that the first ends at or before the second starts. It should also check that their SE_CheckBoxIndicator rects match in size and sit on one centre line, and that each width is at least its sizeHint.